In the word library's search results, a found word's relation text (the note on why it was added beside the searched word) gets written into the explanation cell afterwards, overwriting what the row was first filled with. The grid should instead write each row's explanation once, with any such lead already in front of it.

Today `WordGridPresenter::FillRow` writes the explanation as `ExplanationOnOneLine(cells.explanation)` and nothing else. The search path in the dialog fills the rows through it and then goes back over the grid in `MarkAddedRows`. That pass recolours added words and rewrites the explanation column as lead, two blanks, then the one-line explanation. So the join rule lives outside the presenter, and each search row with a lead has its explanation cell written twice. I want `FillRow` to take an optional `std::string_view lead`, defaulting to empty so existing callers are untouched. When it is not empty, the lead goes in front of the flattened explanation with two blanks between, the same format the old pass produced.

The dialog then passes each row's lead and colour as it adds the row. `MarkAddedRows` shrinks to a colour helper. An empty lead must leave the cell exactly as before, with no leading blanks. A test should pin down both cases: an empty lead gives only the explanation, and "x" gives "x  " followed by the explanation.